Several report-related test suites each carry their own copies of the same scaffolding. They each have file helpers for reading and sizing files, and they each build a scratch tree under /tmp with install and root directories and an etc/Vyk folder, then point VYK_INSTALL_DIR, g_szMainPath and the rooted path at it. They also each reset the same set of report globals by hand. These copies have already drifted apart in small ways. A fix to one suite's setup does not reach the others. The suites should share one common setup so that every suite starts from the same clean agent state.

In this cycle test, SetUp makes a temporary directory from a "/tmp/vyk-cycle-XXXXXX" template. It derives install and root from it and shells out to mkdir -p for install, root/etc/Vyk and a log folder. It then sets VYK_INSTALL_DIR, copies install into g_szMainPath and calls vyk::SetRootDir. After that it zeroes g_bQuitProc, the asset-report flags, interval and last-report time, and resets g_exceptPkt. The file also defines its own ReadFile and FileSize. The server end-to-end test and the asset-manager test repeat nearly the same code. The e2e one differs by copying the VYK_INSTALL_TREE into install, and the asset-manager one uses mkdir calls for install and root and system only for etc/Vyk.

I want a shared test header to provide the file helpers, a scratch builder and a globals reset. The scratch builder takes a prefix and a flag for whether to copy the install tree. The flag covers the one real difference between suites, and it is simpler than keeping two builders. I call the builder under ASSERT_NO_FATAL_FAILURE so that a failed ASSERT inside the helper still stops SetUp. I keep utl_CreateLog here, pointed at scratch + "/log", and I still need to check that the shared builder creates that log directory, since this suite used to make it itself. The asset-manager suite still sets some report globals on its own after the shared setup, which is fine. The state this suite sets itself, such as online status, registration status and policy, stays as it is.

The shared helper has to reproduce what each suite relied on. That means the etc/Vyk directory under root, the environment variable, g_szMainPath, the root dir, and every global this suite used to clear. Until I check the helper's body, I should confirm that g_exceptPkt and g_bQuitProc are part of the reset. The existing tests in all three suites should pass unchanged, and that is the main check on the refactor.